The set of keys that open the cost picker (PageUp, PageDown, Home, End, Left, Right, F2) is written out separately in the frame search, the cost choice editor and the print form. The copies can drift apart, so one screen might open the picker on a key that another ignores. Keep one shared definition so all three always agree.

In this file an anonymous-namespace helper, IsPickerKey, lists PageUp, PageDown, End, Home, Left, Right and F2. TFrameSearch::eventFilter uses it twice. On KeyPress it swallows the key so the picker opens on release, "as the editors' choice does". On KeyRelease it opens the picker if fPopupCost is not visible. TCostChoice::KeyRelease and TFormPrint::eventFilter each hold their own switch over the same seven keys. The shared list lives in three places, and nothing keeps them in line.

I'll delete the local helper and call a shared IsPickerOpeningKey from all three sites. It has to be declared in a header that each file can include, and where that header lives still needs a look. I won't move IsTypedCharacter out as well, because TFormPrint tests for typed characters slightly differently and that is a separate question. Behaviour must stay the same: TFrameSearch still eats these keys on press and opens on release, TCostChoice still opens on release, and TFormPrint still opens on press. A test should drive each of the seven keys through all three widgets and check that the picker opens. It should also check that a key outside the set, such as Up or Down, still passes through.